The main window's ﾒｰﾙ送信 tool button does nothing today, and the command table expects it to have no action. The button should send the active estimate the same way the editor's own 送信 menu item does, so it opens the mail choice. With no estimate open it should stay disabled. A test should cover both states.

Right now SpMail is listed with no action, so the frame's ﾒｰﾙ送信 button never reaches the estimate. The editor already has 送信 (Send1), which opens the FrSelMail choice, and the frame already has triggerEditorItem, which clicks an item of the active editor's own menu by name. I'll register SpMail in registerButtons with that action on Send1 and gate it on CommandState::estimateOpen, the same way SpPrt is gated. I could rebuild the send logic in the frame instead, but then the frame would second-guess the editor's rule for whether an estimate goes. Passing the click through keeps that rule in one place. The command table entry changes so it has an action but is not enabled without an estimate.

The test should reject FrSelMail up front so no dialog stays open. It checks that SpMail exists and is disabled before anything opens. Then it opens a written estimate, checks the button is now enabled, triggers it, and checks that exactly FrSelMail was shown. I'll also extend the file's header comment to say the button reaches 送信.